The stock movements window depends on the main shell for two things. It refuses to load when the yearly database is closed, and it opens the permanent supplier register from the annex-list choice, which it finds by window name. Because of this, the stock module cannot be used or tested without the shell. The window should keep the same refusal message and open the same register without going through the shell.

Today `MovementsWindow::load()` calls `shell::yearlyDatabaseGuard()` and passes the result to `shell::showRefusal`. In `openAnnexList`, index 7 calls `shell::showWindow("Fournisseurs_Perm")`, which finds the register by name the way the main window does. That is a stock window reaching up into the shell layer. The guard's logic only reads `globals::Base_Exercice`, `Chemin_Base_Exercice` and `Annee_Exercice`, so it belongs with the fiscal-year code. I'll move the text into `stock::closedYearRefusal()` in `fiscal_year`, returning an optional string. `yearlyDatabaseGuard` then wraps that string in its Refusal, so the menu entries and this window share one message. The window shows it itself with `ui::message`, using Ok, a Critical icon and the title "ATTENTION", which matches what the Refusal carries. For the suppliers, I'll call `suppliers::showRegister(suppliers::Book::Permanent, this)` directly. `LignesWindow` gets the same treatment with `Book::General`.

Tests should cover both cases with the yearly database closed. When `Chemin_Base_Exercice` is empty, the text should name "Perm<year>.MDB"; otherwise it should name the file part of the path. `load()` should return false, and when the database is open the function should return nothing. Index 7 should open the permanent register and leave `Liste_Annexe` at 0 afterwards.